Reviewing a pull request from a fork fails today: the tool fetches the head branch from origin, where a fork's branch does not exist, so the wrong commit or nothing is reviewed. The merge step also reads the merge queue and auto-merge state from fields of `gh pr view` that are no good for this, and it does not report whether GitHub considers the pull request mergeable. The gh auth check is not tied to a particular host. Fork pull requests should be fetchable, the merge step should get a reliable picture of what GitHub is waiting on, and auth should be checkable for the right host.

Today `git_fetch_origin` maps both the base and the head from `refs/heads/<branch>` on origin into `refs/remotes/origin/<branch>`, using a lambda local to it. For a fork the head branch lives in another repository, so that refspec names something origin does not have. GitHub keeps every pull request's head at `refs/pull/<number>/head` on the base repository. I'll add `git_fetch_origin_pull`, which fetches the base exactly as before and that pull ref. The pull ref gets no destination, so it lands only in FETCH_HEAD. Mapping it to `refs/remotes/origin/<head>` would write a name the fork's owner picked over whatever origin has under that name. To share the base refspec I'll move `into_origin` out into an anonymous-namespace helper. The number goes straight into the ref path, so the caller has to check it first. The fork-head code elsewhere probably does this with `is_pr_number`, and it also checks the expected head oid with `is_full_sha`.

For merging, `gh_pr_view_merge_state` currently asks for `mergeQueueEntry` and `autoMergeRequest`. I'll narrow that view to base, state, merge commit, head oid, `mergeable` and `mergeStateStatus`, so the caller can tell why GitHub will not merge. The queue and auto-merge state will come from a separate GraphQL query, `gh_pr_merge_waits`. It reads `isInMergeQueue` and `autoMergeRequest{enabledAt}`. The owner and repo are passed as `{owner}`/`{repo}` placeholders, which gh fills in from the current repository, and the number is passed with `-F` so it is sent as an Int.

`gh_auth_status` takes a host and adds `--hostname` only when the host is non-empty, so existing callers can pass an empty string and get the old command. The header and its callers need updating for the new signature and the two new commands.

Tests should pin the exact argv of each command: the pull refspec with no destination, the view field list, the full query string with its `-F` arguments, and auth status both with and without a host. The fake GitHub server needs to answer the GraphQL call as well as `pr view`.